After a Shift+F10 pop-up on a device in the navigator, "Full Expand" and "Full Contract" stay greyed. They remain greyed in the Explore menu of the menu bar even after the user selects a site that has children. A screen reader then announces Full Expand as unavailable there, and its menu letter does nothing. The Explore menu should offer Full Expand and Full Contract according to the node selected when that menu opens, not according to whatever the last pop-up left. Pressing the letter should then unfold the whole selected subtree.

At present the only code that sets the enabled state of actFullExpand and actFullContract is in mnuPopTreeViewPopup. That function takes the current tree item, looks up its NavigatorNode, and enables both actions only if the node has children. The same two QAction objects also appear in the Explore menu (mnuExploreTop). Nothing updates them when that menu opens. So after a pop-up on a device, which has nothing below it, both actions stay disabled. The Explore menu then shows them greyed for a site, and an accessibility client reads the item as disabled.

To fix this I'll move the enable logic out of the pop-up handler into a small member, SyncFullExpand. It reads TreeView->currentItem(), looks up the node through m_treeView->NodeOf, and sets both actions from whether Children is empty. mnuPopTreeViewPopup will call it where the inline code was. The rest of that handler, which builds the move-loop and copy-loop submenus, stays as it is. I'll also connect mnuExploreTop's aboutToShow to SyncFullExpand, wrapped in Guarded in the same way as the mnuView hook in connectMenuHandlers. That means each menu updates the actions as it opens.

An alternative would be to update the actions on every change of tree selection. I prefer the menu hooks: they follow the pattern already used for the View menu, and the state only matters when one of the two menus is shown. The check against a null node still applies when nothing is selected, so both actions end up disabled in that case. The declaration needs adding to the public section of the header next to mnuPopTreeViewPopup.

The test should reproduce the problem as a user meets it. Select D1, press Shift+F10, and confirm that Full Expand is disabled. Press Escape, check that focus returns to TreeView, then select A0 and open Explore with Alt+X. Through QAccessible, find the menu child whose heard name is "Full Expand" and assert that it is not reported as disabled. Then take the mnemonic from the action's text and press it in the menu. The menu should close, and every item under A0 that has children should be expanded. The walk should stop at the first key starting with 'x', where the next top-level section probably begins. This pins down both the announced state and the actual effect of the letter key.

This test needs ScreenReader.h for HeardName, along with QAccessible and QKeySequence. The screen-reader palette focus work happening alongside this is separate and does not affect this fix.